The object pool's tidy step is too slow. Once enough objects have come back, it reorders the free objects so they are handed out again in address order, which keeps lists built from them laid out the way they are walked. Today that reordering walks every free object in memory and then sorts them all, so the tidy pass itself waits on memory and does a full sort. I want the same result, free objects handed out lowest address first after a tidy, at a much lower cost. This matters because tidy runs repeatedly during heavy reuse.

Right now `ObjectPool` keeps its free objects as an intrusive singly linked list. Each freed slot is reinterpreted as a `FreeObject` whose `next` points at the previous head. `tidy` does nothing until `givenBack_` reaches `kTidyAfter`. After that it follows the list into a vector, sorts the vector with `std::greater<>`, and rebuilds the list by pushing each object at the head, so the lowest address ends up first. The ordering is correct, but following the list means a likely cache miss at every free object, which is the very pattern tidy is meant to cure, and the sort adds n log n on top.

I plan to change two things. First, the free store becomes a `std::vector<void*>` taken from the back. Reading the free set then means scanning a dense array of pointers rather than touching the objects themselves. Second, the sort goes away. Each object belongs to a 1024-slot block, so its identity is its block plus its offset within that block. I keep `starts_`, the block start pointers in address order, plus a bitmap `freeMarks_` with one bit per slot. Tidy clears the bitmap, finds each free pointer's block by `upper_bound` on `starts_` minus one, sets that bit, clears `free_`, and then reads the bitmap from the highest word down and from each word's highest bit down using `countl_zero`. Pushing in that order leaves the lowest address at the back, so `take` hands it out first, which matches the current order.

Keeping the intrusive list and swapping only the sort for a bucket or radix pass is one option. I reject it because the list walk is itself the memory-bound cost. Blocks do not arrive from `make_unique_for_overwrite` in address order, so `grow` inserts each new start at its sorted position, and the bitmap index uses the block's rank in `starts_`, never its position in `blocks_`. Comparing pointers into separate arrays with plain `<` is unspecified, so both `upper_bound` calls take `std::less<>`, which gives a total order. `freeMarks_` is resized in `grow` to `starts_.size() * kBlockObjects / kBitsPerWord`, which is exact because 1024 is a multiple of 64. `grow` still seeds a block by giving its slots in reverse, and each give counts toward `givenBack_`, as it does now.

One behaviour differs: a pointer given twice would now collapse into a single bit instead of corrupting the list. That is not a supported use, so I do not rely on it. `free_` may hold a lot of memory after a large release. That is bounded by the pool's capacity and seems acceptable. The new includes cover `std::countl_zero` and the fixed-width word type. I still need to check that nothing else in the file uses `FreeObject` or assumes `free_` is a raw pointer.

A test should give back a shuffled set of objects spanning several blocks, at least `kTidyAfter` of them. It should call `tidy` and check that the following takes come out in strictly ascending address order, sorted across blocks and not just within one, with the count unchanged and no duplicates. It should also check that `tidy` below the threshold leaves the current order untouched.